Every work window opens at a fixed 1280×800 client size, wherever it lands. On a 1280×800 screen, the smallest the program is meant to support, the title bar, frame and taskbar push the window past the screen's edges. Panels taller or wider than the window are clipped, leaving controls out of reach. Windows should open at that size only when the screen has room. Otherwise they should shrink to fit wholly inside the free area of their screen, centred. Any panel that still doesn't fit should scroll rather than be cut off.

Right now the constructor calls resize(1280, 800) and sets the QStackedWidget of panels directly as the central widget. The resize sets the client area only, so the frame and title bar come on top of it. A screen whose available geometry is 1280×800 or less, once a taskbar is taken off, cannot hold the whole window. Because the stack is the central widget, a panel bigger than the client area is clipped, and nothing lets the user reach the hidden part.

For sizing, I want a pure static function: openingGeometry(available, frame). It removes the frame margins from the available rectangle, bounds the preferred size to what is left, and centres the result there. Centring can land a pixel off because of odd leftovers, so I clamp left and top to the room's edges. Keeping it static and side-effect free means a test can check the arithmetic without a window system. The frame itself is unknown before the window is shown, since windowHandle() may be null or report null margins. So fitTo() uses the handle's frameMargins() when they are real and falls back to an assumed frame otherwise. That fallback is a guess, not an exact measurement, and 8, 40, 8, 8 is a reasonable one. fitTo() is public so the screenshot program can fit every window to a fixed 1280×800 rectangle and render the worst case deterministically.

For overflow, I wrap the stack in a QScrollArea with no frame and widgetResizable set. That alone goes wrong. A stacked widget's size hints answer for its largest page, so a small panel would get scroll bars just because a big panel shares the stack. I subclass QStackedWidget to report the current page's sizeHint and minimumSizeHint, and call updateGeometry on currentChanged so the scroll area re-asks. The minimum hint has to respect a page with an Ignored policy, like the picture view set to Ignored with a 1×1 minimum. Otherwise the picture would force scrolling at its natural size. I zero the ignored dimension and then expand to the page's explicit minimumSize. heightForWidth goes to the current page as well, because the stacked layout would otherwise report the tallest page. Shrinking the page list or changing a page's policy at runtime is a remaining risk, and I'll leave that alone.

Elsewhere, the header gains the constants, the two functions, and a panelArea() accessor for tests and callers. The screenshot main loop calls fitTo on each WorkWindow. Some panels probably need their own adjustments so they stay usable at 1280 wide. In the contests panel, for example, I word-wrap the two long captions so the Title and Location boxes keep their width. Other wide panels still need a look.

Tests should pin down openingGeometry. With a large available area, the result is exactly the preferred size, centred. With a 1280×800 area and the assumed frame, the client plus frame lies inside the area and never starts before its top-left. Odd-sized areas should stay inside too. On the widget side, the scroll area is the central widget. A small current page shows no scroll bar even when a larger page sits in the stack, and a current page with an Ignored size policy reports a zero minimum in that dimension.